Drawing the world map of crescent visibility takes too long, and most of that time goes into the per-point sky computations repeated across the whole grid. I want the map computed faster without changing what it says: the same sighting zones, the same site readouts and the same titles. A quicker rewrite may shift floating-point results in the last bits, so the rendered outputs can differ at byte level. The command-line tests should pin the new outputs exactly and still catch any real regression in the map.

The command-line test has one row per invocation. Each row gives the arguments, the expected tab-separated lines for any requested site, the expected title and a fixed SHA-256 hash of the output. Three rows carry a hash: the evening after the 2025.05.27 conjunction with Yallop's q, the evening before it with Odeh's V at 46.25, 20.15, and the morning before it. The speed work happens in the map code. It uses series in place of atan2, the cosine square root and the arcsine where the angles are small enough for the series to be exact to the last bit. It multiplies by precomputed inverses instead of dividing, and it skips the topocentric Moon where nobody asks for it. None of this changes the astronomy, but the last bits of some intermediate values move, so the rendered output and its hash change.

I keep exact hashes rather than moving to a tolerance-based image comparison. A byte-exact pin still catches any real change in the drawing, and the numerical claims belong in the map's own tests. There I check that the darkest moment the map picks is, to half a second, the moment the Sun is lowest, by sampling the ephemeris every quarter second around it. The q values and Yallop classes stay within their existing limits. Only the three hashes need replacing here. I would still look over the other rows, including the day-after and day-and-a-half-before cases, to see whether any of them also depend on the output bytes.

The test should fix more than the new hashes. The site lines stay byte-identical: sunset and moonset times, lag, best time, the value, and the grades and notes "B", "moonset-first" and "before-conjunction". The titles also stay word for word. That shows the speedup moved bits only in the picture, not in any printed figure.